The start benchmark only times how long it takes to put the first window on screen, which for our program is the splash. A user does not care when the splash appears. They care when the main window with its menu bar is ready, and today nothing measures that against a bare Qt program doing the same job. Add a row to the start benchmark's table for the 10,000-taxpayer file that times the start to the main window, with the user dismissing the splash at its first showing. It should be held to the same 1.2× goal and report processor time the same way.

Right now `Pantalla::arrancar` starts a process on its own Xvfb and returns the time to the first MapNotify it sees on the root's substructure. It then kills the process and records its rusage. For our program that first map is the splash, so every row in the table is really "start to splash". The bare side maps one window and opens the file. The main window, which is what a user waits for, is never measured.

To time the main window I have to tell it apart from the splash, and I have to play the part of a user who presses a key when the splash shows. So I'm adding a small `Hasta` description that `arrancar` takes, defaulting to the current behaviour. One flag says to press Return at the first map. A title, if set, says to wait for a map of a window whose `_NET_WM_NAME` equals the main window's title. The key goes through XTEST as a fake press and release, which lands where a real keystroke would. With no window manager, that is probably the splash under the pointer in the middle of the screen. I look up the Return keycode once, when the connection is set up, by scanning the keyboard mapping for keysym 0xff0d in the unshifted column. I intern the atom for the title there too, falling back to WM_NAME if that fails. Reading the title costs a round trip, so I take the timestamp first. That way the benchmark's own question to the server is not charged to the program.

There is a trap. The splash probably gives way by itself after its own time, about two seconds. If the key is lost, the main window would still show up and the row would quietly be measuring the splash timeout. So when the key is in play I require that the main window come less than `kSplashMs` after the first map, and I fail loudly otherwise. I also split the error messages: one for no window at all and one for no main window within the minute.

For the same reason the main-window row only applies to the 10,000-taxpayer state. The office-file states open for longer than the splash's own time. Their main window would arrive when the open ends whether or not the key was pressed, so the key would test nothing. `Estado` gets a `principal` flag, and the loop runs the first-window rows first and then the main-window rows, skipping states that don't opt in.

The bare side has to do a fair equivalent. It gets an extra `principal` argument, which tells it to open the file and then map a maximised main window with a menu bar. Its only window is that one, so it is timed with the default `Hasta`. The bare program itself has to change to accept that argument and build the window. That is a separate file I still need to write. The title constant has to match whatever our main window actually sets, so I should check it against the program. Because the row label is now built from a prefix plus the state name, the names lose their "start to the first window, " prefix. The later open-time table then prints `e.nombre` directly instead of cutting the name after its comma.

When I run it, the main-window row should pass the splash-time check every round. If it fails, the key is being lost or aimed wrong. The earlier rows should come out as they did before, since the default `Hasta` keeps the old first-map timing.